The built-in resource module is missing two dialog templates. One is the live view dialog, 1115, titled "Živi prikaz". The other is a small "Dialog", 1150. Anything that builds UI from templates cannot show them. The live view dialog also has combo boxes whose fixed entries are set in the template, such as the quality choices. It also has an IP address control. Right now neither the combo entries nor the IP address control kind can be read from a parsed template. Both dialogs should load with their headers intact. Combos should expose their entries in their original order, and IP address controls should be recognised.

At present, dialogIds() on ResourceModule::builtIn() returns 129, 1001, 1002, 1003, 1057, 1067, 1113, 1121 and 1145. Neither 1115 nor 1150 is among them. For each control, DialogControl records its id, kind, text, rect, styles and picture image. It has nowhere to keep combo list entries. Its documented kinds stop at picture, so there is no kind for an IP address field. The live view dialog needs both. It has a quality combo, 10159, with "Najbolji", "Dobar", "Loš" and "Veoma loš". It has a combo, 10163, with sixteen entries beginning "01". It has an IP address control, 10148.

I'm adding an ordered items string list on DialogControl and "ipaddress" as a kind. The other option would be to have callers fill combos themselves by dialog and control id. But the entries belong to the template, so the template should carry them. Order matters because callers will probably map the selected index to a meaning. That is why the test compares the full list for 10159, not just its members. Some combos have no predefined entries, such as 10149. Their items must be empty, not made up. The loader and the template data for 1115 and 1150 still need work, and I'll check how the parser reads combo entries.

The header test gets entries for both new dialogs. 1115 is Tahoma, 247 by 209, with 28 controls. 1150 is MS Sans Serif, 186 by 95, with 2 controls. Both use popup, caption, sysmenu and modalframe. The expected id list, sorted, gains 1115 and 1150. A new test pins the order of the combo items, the count and first entry of the long list, the ipaddress kind, and an empty combo.